Other threads wake the clock-link worker by queueing a lambda onto its context object. That lambda is an object of our own code crossing threads outside any standard lock, so the thread checker cannot see the handoff and reports it, or fails to account for it. The wake-up should go across threads only through Qt's own queued-call machinery, while behaving exactly as it does now.

Today run() creates a plain QObject as workerContext. It connects the socket's readyRead and the timer's timeout to lambdas that call wake(). requestWake() takes wakeMutex and, when a context exists, posts a lambda capturing this through QMetaObject::invokeMethod with a queued connection. The problem is that cross-thread post. The functor is built in the caller's thread and runs in the worker, and the checker does not see it travel through a lock it knows about. The cure is to invoke a slot by name. Qt then builds and delivers the call itself, and nothing of ours crosses threads.

That needs a small QObject subclass, ClockLinkWaker, with a public wake() slot that forwards to UDPCommThread::wake(). It is made a friend because wake() is probably private. It lives on the stack in run(). The two same-thread connects become pointer-to-member connects to it, for consistency, and workerContext changes type in the header. The existing handling of wakePending and of a missing context stays the same. A test should check that a wake requested from another thread still reaches wake(), and that the checker run stays clean.